When a backup run is cut off, everything it had already transferred into the staging folder is lost. The next run starts the transfer over from nothing. On a large site over a slow link, that means hours of re-sending. The next run should be able to pick up from what the interrupted run left on disk.

Today, PrepareStaging first writes the owner marker if it is missing or differs. Then it removes every other entry in the staging folder. That was fine while staging held nothing worth keeping. Now a cut-off run leaves a partial archive and its index there, named kResumeArchiveFile and kResumeIndexFile, and the next run's LoadPreviousIndex is meant to prove those segments and reuse them. If PrepareStaging wipes them first, nothing can be resumed. So the loop should spare those two names along with the marker. I am not judging whether they are valid here. The run does that when it proves each segment by hash, and a damaged segment gets sent again.

IsSnapshotFileName also has to accept these names in staging, or they would look like foreign files. The commit path needs to clear them, through something like ForgetCutRun, so that only the snapshot's own files get committed. A test should check that the two resume files survive PrepareStaging while other stray files in staging are still removed.